The damaged-settings tests only drive the simulator's window inside the test process. Nothing checks the built program itself. A real run starts from a private folder, finds Simula.ini and Zarizuzuz.Ini, and is ended by a signal such as SIGTERM, or by Ctrl+C in the terminal. Some cases are also missing: a file whose mode forbids reading, a config whose first line is "tqelconfig", and an empty config. The tests should show that the program reports each damaged file once at start and once at exit. They should show that it ends cleanly on a signal, saves its state on Ctrl+C as closing the window does, and never rewrites a file it could not read.

Today the parameterised DamagedFile suite creates a damaged place for Simula.ini or Zarizuzuz.Ini. It then opens the window in this process, collects the ESettingsError/EQelConfigReadError reports at start and at exit, and checks the file afterwards. The "untouched" check compares Look(path), which for a regular file is only its contents. A file replaced by a fresh one with the same bytes would pass, so Look should also record the inode, mode, size and mtime.

I want to add an Unreadable place: bytes written, then chmod 0. A superuser reads that anyway, so in-process runs as root would give false results. I keep those cases out of the window suite through a filtered list, CasesForTheWindowInThisProcess. They still run through the built program, which under root I start as the unprivileged user via a child-process modifier. For that the whole private tree must be lchown'ed to that user, except the executable. I hard-link the executable into the program folder, falling back to a copy, so that it finds Zarizuzuz.Ini beside itself. A link shares its inode's owner with the build's file, so chowning it would change the build output.

Running the program raises a timing problem. If I send SIGTERM before its handler is installed, the default action kills it and the exit status is wrong. I poll /proc/<pid>/status and read the SigCgt mask to wait until the signal is caught, then send it and wait for a normal exit with code 0. The environment sets offscreen QPA, XDG_CONFIG_HOME to the config folder, a private 0700 XDG_RUNTIME_DIR and HOME. A scope guard kills the process on any early assertion, so no child is left behind.

Reports come from standard error. A message may span several lines, so after the first line a new report begins only at a line that looks like "Class: ". The offscreen plugin's propagateSizeHints note is dropped. ESocketError reports about the default port are filtered with the same predicate the in-process Joined uses, so I share that predicate instead of keeping two rules. I also seed Simula.ini with port=0 before each case so the system picks a free port. The program's output must then hold exactly one report at start and one at exit wherever the case expects them, each containing every expected text. This is stricter than the in-process join, and the comments on startReports/exitReports should say "the one report".

New cases match the config loader's changed behaviour. A wrong first line is now a read error that the owner keeps, so "tqelconfig" is reported with the quoted "TQelConfig". The file stays untouched at exit, and the canal line keeps its default. An empty config produces no report and gets a fresh file written. The after-run check moves into a shared ExpectAfterwards so both suites use it.

Finally, Ctrl+C deserves its own test. SIGINT on the byte-order-mark settings case must save the state just as closing the window does, with the mark gone and the expected keys written. I pick that case by name rather than by index, so reordering the table does not break the test.